Opening a model file in the editor does nothing for crash recovery. The recovery machinery is never told that the current model is being replaced or that a new one has loaded. Recovery state should track the model that is actually open, so a crash after opening a file restores the right work.

Today openModel loads the file through openModelFile and returns early with a console message if loading fails. On success it calls e.replaceModel and then sets up textures, including the UV texture when a texture name exists. Nothing in this path notifies the recovery code in tools/recovery.h. Any recovery snapshot probably keeps pointing at the old model, or never starts tracking the new one.

I will call modelClosing(e) after the load succeeds and before replaceModel, so a failed open leaves the current model and its recovery state untouched. I will call modelOpened(e) at the end, after the textures are set, so recovery sees a fully set-up model. I considered putting the calls inside replaceModel, but other callers of replaceModel still need a look first. A test should check that a failed open calls neither hook, and that a successful open calls both in that order.